Tests that check a drawing's frame repeat four near-identical assertions, one per edge of the dxf_bounds. This clutters the hatch-pattern and spline tests, and when one edge fails the report does not show the whole frame. I want each frame check to be a single, readable assertion with a given tolerance, used the same way across the test files.

Right now the hatch test checks solidFrame against 0, 0, 10, 10 with EXPECT_NEAR and a 1e-6 tolerance. Inside the loop over pattern cases, it compares each case's frame to solidFrame edge by edge with EXPECT_EQ. The spline test repeats the same four-line pattern against ±4294967296 with a tolerance of 8. I plan to put this into one painttest helper that takes the bounds, the expected left, bottom, right and top, and a tolerance, and to call it at every such site. The helper probably belongs next to painttest::drawing, so both test files can share it.

The loop needs care. The case frames are compared to solidFrame exactly, so I pass a tolerance of 0. The helper must then treat 0 as exact equality. EXPECT_NEAR with a zero bound passes only when the absolute difference is not greater than 0, and for finite values that means equal, so behaviour stays the same. The helper should report each edge separately, so a failure still names which edge is off. It should also use non-fatal expectations, so the later dxf_drawing_left_out checks still run. The hatch test should still pin down that pattern hatches frame by their loops just as a solid hatch does.